The storage code that marks trials as lost after a missed heartbeat has several lines that run past the project's column limit. Among them are the stale-heartbeat condition, the query that finds candidate workers, and the update that fails lost trials. Nearby files have the same problem. As a result the sources do not match what the project's formatter produces, and a formatting check over the tree reports them. The wanted outcome is code that the formatter leaves untouched. The SQL it builds and the behaviour of marking lost trials must not change.

In `mark_lost_trials` and the `stale` helper, the SQL is built by joining string literals and fragments with `+`. Several of these expressions sit on lines that are too long. One is the return in `stale`, where the second `trials +` trails past the limit. Others are the `db->query` call that collects `candidates`, the `last_seen` subquery string, and the `UPDATE tarvex_trials SET state = ...` statement inside `db->transaction(Transaction::Durable, ...)`. The wrapping in these spots is hand-made and inconsistent, so it disagrees with the formatter's layout for nested braced initializers and long binary expressions.

Nothing is broken at runtime. The fix is to re-wrap these lines the way the formatter would. I want to run the formatter over the affected files rather than adjust each line by eye. A hand-picked break tends to come out differently the next time someone reformats, and the point is a tree that stays stable under the tool. The same pass probably touches other files as well. In `start_trial`, long SQL literals get split. In the parameter helpers, `case` labels move onto their own lines. In the heartbeat code, `struct flock lock {}` becomes `lock{}` and the `Patience` construction is re-indented. I accept those as part of the same job.

The main risk is changing the SQL text by accident. Where a literal is split into two adjacent literals, the compiler joins them, so the result only changes if a space goes missing or appears at the seam. I check each seam. In `last_seen`, the split falls after `w.worker_id = ` and keeps the trailing space. In the other file, `study_id ` followed by `= $1` keeps the space before the `=`. Moving line breaks between `+` operands leaves the order of the fragments the same. So `which`, `now`, `grace_ns` and the `kRunning`/`kFailed`/`kChange` pieces end up in the same places. The braced structure of the transaction argument must also keep the same shape. That is a `kNextChange` statement followed by one statement whose text is the UPDATE and whose parameters are `{study_id}`. The error handling for `SqlError::Kind::ReadOnly` that clears `may_mark` stays as it is.

No behaviour changes, so there is no new logic to test. The existing tests still matter. Trials whose worker's `last_seen`, or their own `heartbeat` for version 1 trials, is older than the grace period should be marked failed with reason `heartbeat lost`. Their `datetime_complete` should be no earlier than `datetime_start`. Live workers must be left alone. These tests should pass unchanged, and that confirms the rebuilt SQL behaves the same.

A formatter check over the touched files should then report nothing. I also need to confirm that the formatter version used locally matches the one the check uses. The `flock lock{}` spacing and the case-label layout are the sort of output that can differ between versions.